Each grain's render currently writes a full float array of window phases and another of read positions, one value per sample, and the grain kernel then reads them back. That is wasted memory traffic on a hot path. We want the kernel to compute phases and positions as it goes, bit for bit the same as today. Rendered output must not change at all, and the instance's shared working memory should stay small.

Today render picks the phase and position arrays, either the engine's own lifePhase and lifePosition or the shared ones passed through shareRenderScratch. fillSteps fills both arrays for every life, and the job points the kernel at them. The range check for readsAhead and insideRing uses positions[0] and positions[count - 1]. So each sample costs two stores and two loads that carry no information beyond a start and a step. The exact sums still have to be kept, though, because the values come from sequential additions and can drift.

I will describe each sequence as runs instead, using describeSteps. Each run covers samples [begin, end) as start + (i - begin) * step, with every product and sum exact. The kernel can then make the values from a run without reading an array. The scratch becomes arrays of ValueRun, sized kEngineChunk because there is at most one run per sample, and shareRenderScratch takes ValueRun pointers through the band as well. The first position is simply v.position. The last I compute from the final run the same way the kernel does, so lowest and highest still match what is actually read.

The job keeps its phase and position pointers, for when phaseRuns is null, and gains the run pointers. I probably need to make sure the unused array pointers stay null here. wrapPositions can no longer read an unwrapped array, so it stores the vector lanes itself.

Tests should pin down three things:
- Runs are contiguous, non-empty and cover the length, and they reproduce the kernel's values bit for bit.
- describeSteps returns the same next value as the plain additions.
- Rendering from runs equals rendering from fillSteps arrays. The cases should include phases from 0, positions crossing either ring end, half-way steps, and lengths ending anywhere within a vector, for every kernel table.